In webcam mode, ending an episode blocks the event loop that carries the WebRTC link while the session waits for the episode's uploads to go through. The page receives no status during that wait, and an "end" sent from the browser is not seen until the wait finishes by itself. This happens at every end: a stop, a refused end asked again, and the final end when the session closes. Ending should behave the way retrying a take already does. The loop keeps running during the wait, the page keeps getting progress, and an "end" from the browser cuts the wait short.

Right now `end_open_episode` is a plain function. It calls `session.attr("end_episode")()` synchronously and returns a bool. The cycle's callers use that bool directly: the refused-end branch of `episode_cycle`, the stop path, `end_again`, and the final end in the webcam capture coroutine. All of them run as coroutines on the loop that carries the browser link. So `end_episode`'s wait on uploads freezes that loop. Nothing goes to the page and no "end" command gets read. The reset path already avoids this. `reset_take` looks for `_reset_episode_async` and awaits it, and only falls back to the blocking `reset_episode` when that method is missing.

The session side is getting the same split for ending. `end_episode` becomes the upload wait followed by `ask_episode_end`. A new `end_episode_async` does the wait through `wait_for_uploads_async`, so the loop runs between its looks, and then asks at once. It will probably be exposed as `_end_episode_async`, which is the name I look up. The wait class also starts sending status during the images' short wait, through `tell_if_due`. With that, the page hears once a second for the whole end wait.

In this file I generalise `reset_take` into `episode_request(session, coroutine, blocking)`. It takes the name of the coroutine form and the name of the blocking form. It awaits the coroutine form when the session has one, and otherwise calls the blocking one and hands back its result. I could write a second helper just for ending instead, but that would copy `reset_take` line for line. One helper keeps the fallback rule in one place for both requests. The reset call site then asks for `_reset_episode_async` and `reset_episode` by name, and `reset_take` goes away.

`end_open_episode` then has to become a `Coro<>` and `co_return` a Python bool. Every caller changes to `co_await` it and test `truthy` on the result. That covers the refused branch and the stop branch in `episode_cycle` and the loop in `end_again`. Outside this file it covers the webcam capture's final end, which then feeds `end_again`. The header that declares `end_open_episode` also needs its declaration updated. The rule for deciding the result stays as it is: a falsy end counts as refused only while `episode_frame_count` is above zero. When the end is confirmed or the episode is empty, `episodes_ended` goes up, the log line or warning goes out as before, and the image state is reset.

A few edge cases. While `end_open_episode` is suspended, other coroutines on the loop can run. I should check that nothing else touches `state` at the same time, for example the images or the episode counts. The stop path already sets up the closing frame and `add_closing` before it awaits, which helps. If an "end" from the browser cuts the wait short, `end_episode_async` returns false with `_episode_end_failure` set. The caller takes that as refused when frames exist, so it sets `state->refused` and retries through `end_again`. `end_again` skips its pause when `session_ending` is true, so the retries still come quickly. A session object without `_end_episode_async`, such as a test double, keeps the old blocking behaviour.

Tests should pin down a few things. During an end with slow uploads, status messages keep reaching the page. A queued "end" command cuts the end wait short. A false result with frames present leaves the episode refused and gets retried. A session lacking the async method still ends the episode through `end_episode`. Reset behaviour through the shared helper should be unchanged.